The locator's run-wide state is spread across loose globals such as file_list, mau_bits and msg_stream, and the Assign test fixture touches them directly. That state is being gathered into grouped objects. The test should keep compiling and keep exercising assign_values unchanged against the new layout.

Today the Assign fixture's SetUp points the bare global file_list at its single file_rec and sets mau_bits to 8. TearDown puts both back to nullptr and 0. The child helper assign_in_child sets msg_stream to stderr before it calls assign_values and exits. Those names stop existing once the globals move into groups: the input file chain goes into files, the target and run parameters into run, and the message and exit status into run_exit. So this test has to follow the move, or it will no longer build.

I only rename the accesses. The fixture becomes files.file_list, run.mau_bits and run_exit.msg_stream, and the values and the order of setup and teardown stay as they are. I don't add accessor functions, because the other tests already reach straight into the groups. This is a pure move, so no new assertion is needed. The existing tests should pass exactly as before, including the one that runs in a forked child and depends on messages going to stderr there.